The FTP and mail servers each keep their own code for collecting, bounding and taking command lines from the receive buffer, and the FTP copy leans on core text helpers that are being retired. FTP line intake should run on the same shared line handling as the other protocols. Its behaviour must stay as it is today: logged-in takes, pre-login takes and the cutting of over-long lines.

Today `CutOverlongLine` leaves the buffer alone while it holds at most `kMaxLineLength` bytes. It also leaves it alone when a CR comes before `kMaxLineLength` and an LF comes at or before it. Otherwise it truncates the buffer to `kCutLineLength` and appends CRLF. `TakeLine` returns `FirstLine`, the text before the first CR. When logged in it erases through the first LF. Before login it erases the line's length plus two bytes. `HasCompleteLine` only looks for an LF. This is the same kind of logic the mail intake now describes as a set of line rules on the shared core line intake. Keeping a hand-written FTP copy means two places to get the CR/LF edge cases right. It also keeps FTP tied to core/texthelpers, whose helpers now live in netunit.

I will express FTP as two rule sets, probably declared in its header. One is for commands, with an LF-based take. The other is for login, where the take removes the line plus two bytes. Both bound a line the same way. `CutOverlongLine` then bounds with the command rules, and `TakeLine` picks the rule set from `loggedIn`. `HasCompleteLine` goes away, so its FTP callers still need a look and should probably move to the core version. Tests should pin down several cases:
- a CR with no LF past the limit is still cut and ended with CRLF;
- a buffer exactly at `kMaxLineLength` is untouched;
- a pre-login take with a lone CR removes exactly two bytes after the line;
- a logged-in take removes through the LF.